The plate schedule in the frame drawing cuts pieces that do not match the joints. A column's pieces plus the joint at its top do not add up to its level once a knee seat of type 3 to 6 sits there. At knee seats and at ridge or splice plates, a rafter's top and bottom flanges end in the wrong place. Bars can also be left off the schedule. A fabricator working from the sheet gets plates that are too long or too short. The pieces need to end exactly where their joints end them, and every bar needs a schedule row.

Today the plates are worked out one model segment at a time. ColumnPlates gives a segment one flange row for both flanges and one web row. Its length is the segment's length, less a value from FindOnRafter when the column is judged a knee. RafterPlates sorts a segment by what FindOnColumn finds at its two ends and splits it only at splices. Nothing in this accounts for the seat under a rafter: its plates, its height H1, and the rise from the column's outer face to the node. It also ignores the way a flange runs past or stops short of a node. A member that the model splits into several segments is treated as several bars.

The plate logic is moving to whole members, built from a member's pieces (FrameMember, PlatePiece, ColumnMembers, RafterMembers). I would rather not trust that on unit cases alone, because the numbers that matter come from real detail records. So I want a test that runs a whole model, writes the hand-over, reads the drawing data back and draws the frame. It then checks the pieces against lengths I work out by hand.

For columns, I start at each base whose Y1 lies within 0.05 of FrameYMin and follow members upward by matching each one's bottom to the previous top. For each member I take the longer of its two flange totals. At the top there are two cases. For a centred column (ColumnSide 1) under a seat of type 3 to 6, I add the seat's plates (2 t for type 3, t for 4 to 6), plus H1, plus h_c/2 tan θ. Otherwise I add the rafter's depth. The total has to match the level to within 1 mm. Types 10, 13 and 17, and column tops with no rafter, are skipped.

For rafters, I measure how far each flange's end piece reaches past the node. Over a knee seat the top flange should run h_c/2 / cos θ past the node. The bottom flange starts from the inner face on the seat, which sits h_c/2 tan θ + H1 below the node. At a vertical plate, where t is the full thickness for type 2 and half of it for type 1, the top flange stops t / cos θ short. The bottom flange stops a further h tan θ short, where h is the depth interpolated along the segment holding the node. The sign depends on the end: the flange is shorter at the rafter's high end and longer at its low end. Getting this sign wrong is the easy mistake, so the test works out which end is high for itself. Seat ends on columns that are not centred are skipped.

The test also checks that every rafter and column segment has its Flange1Row, Flange2Row and WebRow set. That catches bars that get dropped. I set FrameVariant to 2 before drawing and call ResetDrawingModel at the end so that later tests start from a clean model.

Other code has to follow. DrawSegments should draw a rafter's end across it only where a member ends or a butt weld joins two pieces, and should take the flange ends from the member. The type 1 detail should draw each rafter at its own depth. I am adding two cases, span-21m-stepped-pieces and two-span-knees-4-6, so that stepped columns and seats of types 4 to 6 are covered. Those model files probably still need to be added. A small F helper rounds lengths to the tenth for the failure messages.